When a caller downloads a file whose size it already knows from a directory listing, the download wrapper has no way to pass that size on. A short transfer that the server still answers with 226 can therefore pass as complete. The wrapper should accept the known size, with -1 meaning unknown, and judge the download against it. The size must apply only to that file's download.

Today FtpDownload takes only the client, the local file, the remote name and the binary flag, and hands them to FtpTransfer with GetAsync. The client's completion judgement works from whatever sizes it gathers itself. A caller that holds the listing size cannot feed it in, so a 1000-byte transfer of a 2000-byte file can end as success. I'll add a KnownSize parameter defaulting to -1 so existing callers are unaffected. Before the transfer starts, I set the host file name to RemoteName and call SetKnownFileSize. The name goes first because the size belongs to the file the download names, and should not be applied to some other file.

There is an edge case. When Binary differs from the client's type, only TYPE goes out, and the caller calls FtpDownload again. Because the size is set on every call, the retry still carries it. A test should run that case: TYPE first, then a retry that receives 1000 of 2000 bytes. It should end with 426 and the message "426 Transfer incomplete: 1000 of 2000 bytes received.", with no local file left behind. A following download without a size should succeed, which shows that the earlier size served only its own download.